Our modal dialogs open wherever the dialog template's coordinates put them, often in the top-left corner of the screen. Real MFC applications behave differently: after initialisation, a top-level dialog that was not moved is centred over its owner, or over the work area when no owner is usable. Programs written against the framework expect this. Dialogs should appear centred the same way. A dialog that positions itself during initialisation must keep its own placement, and child dialogs must not be moved.

Right now CDialog::WindowProc handles WM_INITDIALOG by returning OnInitDialog() and does nothing else, so the window keeps the position the dialog manager gave it. The framework's behaviour that we need to match is to centre the dialog after initialisation, but only when the dialog's own code left it in place. The cleanest way to detect "left it in place" is to record the window rect before calling OnInitDialog and compare it afterwards with EqualRect. A flag set by an explicit centring call would not work, because a derived class can move the window through any API. I still return OnInitDialog's result unchanged so the focus handling stays the same.

The centring target is the owner from GetWindow(GW_OWNER), but only if that owner is visible and not minimised. Otherwise I fall back to SPI_GETWORKAREA, because centring on a hidden or iconic window would put the dialog somewhere meaningless. Dialogs with WS_CHILD are skipped. SetWindowPos runs with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that size, stacking and activation are not disturbed. I have not clamped the result to the screen. A dialog bigger than its owner can therefore end up partly offscreen, and that probably needs a look. All of this sits behind _WIN32, and the other branch keeps the old single return.

Tests should cover three cases. A plain modal dialog must end up centred over a visible owner. A dialog that moves itself in OnInitDialog must stay where it put itself. With no usable owner, the dialog must be centred in the work area. The desktop test helpers are being reworked alongside this, and activation can now be driven from tests.